Starting the sound card's audio currently depends on a hidden step. The device lookups by name quietly record which device the next start will open, so whatever calls them last decides what plays. The link, the tests and the tools all have to call them in the right order before starting, and a plain query for a device's index changes the card's state. Starting should open exactly the devices the given configuration names. It should also re-read the device list when one is missing, and asking for an index should only answer.

Right now `findOutputDevice`, `findSpeakerDevice` and `findInputDevice` go through `lookUp`. Under `deviceLock`, that enumerates if nothing is catalogued yet, writes the name and index into `use(device)`, and returns the index. `StartAudio` then opens "the devices found last". `HSRigLink::startAudio` prepares this through `lookUpSoundDevices`, which calls `soundDevicesListed`, re-enumerates if anything is missing, and calls it again. The test for the audio server and the receive-path tool both make these calls before `StartAudio`. So the configuration passed to `StartAudio` carries the device names in its settings, yet the card ignores them and uses whatever was looked up last.

The cause is that the lookup and the choice of device are one operation. I want them apart. The find functions become const queries against the list read last: `lookUp` just returns `listFor(device).value(name, -1)` under the lock. The choice moves into `StartAudio`, which takes the names from `config.settings`. A new private `lookUpDevices` does what the link used to do. It enumerates if nothing is catalogued, because a connect pressed while the probe still runs can reach here first. It records each device's name from the settings and its index. If the cable or capture is missing, or the speaker is missing while `speakerOn` is set, it reads the list once more.

I could keep the link's two-pass helper and just pass names along. That would still leave the rule in the caller, and every other caller would have to copy it. Doing it inside the card means any `StartAudio` with a configuration behaves the same way. A second lookup pass after the re-read isn't needed, because `EnumerateAudioDevices` already refreshes `use(device).index` from the stored names. The re-read may call `restartSoundSystem`, so I need to confirm that nothing of this card is open at the point `StartAudio` calls `lookUpDevices`. That matters especially when `StartAudio` is called twice in a row, as the test does.

To map a `CardDevice` to a settings field, I'll add `deviceName`, which returns `outputDevice`, `audioDevice` or `inputDevice`. `CardDevice` moves next to `CardConfig` so that function can live there. I'll also add a `kCardDevices` array so the three hand-written loops over the devices (enumeration, `lookForMissingDevices`, `closeStreams`) share one list. The speaker's name is recorded even when the speaker is off, so a later switch-on can open it. Its absence just doesn't trigger the re-read then. Devices still missing after the re-read stay missing, and the card keeps looking for them while the others play.

Elsewhere, `HSRigLink` drops `lookUpSoundDevices` and `soundDevicesListed` and simply calls `StartAudio` with its config. The header comments on the find functions and `StartAudio` must say the new contract. The server test builds a `CardConfig` with the three names rather than calling find functions, and the receive-path tool fills its settings before checking the indices. Other callers of the find functions need a look in case they relied on the side effect.

A test should pin down the following. `StartAudio` opens the devices named in the config without any prior find call. A start before any enumeration works. A device defined after the last read is found on start. A broken listed capture makes the start fail with nothing left open. Calling a find function with another name does not change what the next start opens.